When the network client's connection ends right after it is made, the reader thread retries almost at once on a short fixed sleep. This happens when the owner disconnects in the connect hook or a send fails. It should instead wait the same retry pause as a failed connect, so a peer that drops us is handled like one that refuses.

In thread_sock_reader, when the loop finds itself not connected or with a negative socket and m_stop is not set, it calls sleep_ms(10) and loops back. A connection that is torn down immediately, for example by a disconnect() call from the OnConnectClient hook or by a failed send, therefore leads to a reconnect after a fixed 10 ms. That ignores the configured retry interval and behaves differently from a refused connect. I'll use retry_pause(m_retry_ms.load()), which the failed-connect path probably uses already, rather than tuning the fixed sleep. That keeps one retry policy and probably lets stop requests cut the wait short. Once sleep_ms has no remaining use, the sleep.h include and the using-declaration go.

A test should end the first connection from inside the connect hook. It should then see a second connect and the link connected again, with exactly one disconnect raised. Finally, a message sent afterwards should reach the peer.